Opening a password-protected PDF does not work today. The PDF tool can only be given a password as a command-line argument, and the system shows a process's command line to every user on the machine. The child's standard input is always empty. The tool must be able to receive bytes such as a password on its standard input instead, and the command line must carry only a marker. This has to work with large inputs and must not stall. A tool that exits without reading its input must neither hang nor crash the program. Password bytes should not stay in memory longer than needed.

Today `ToolProcess::Private::start` spawns the child with `posix_spawn`. The child's standard input comes from `/dev/null` through `posix_spawn_file_actions_addopen`, and its output and error go to two non-blocking pipes that `pump` drains. The `QProcess` path used elsewhere does the same by setting the null device as standard input and starting read-only. So there is no way to hand the child any bytes. The argument-building code needs exactly that: it wants to replace the secret arguments with `@-` and send them as an argument file on standard input, so the password never appears in `/proc/<pid>/cmdline`.

I will give `start` an options parameter with a `standardInput` byte array. It defaults to empty, which keeps the `/dev/null` behaviour for every existing caller. When the array is non-empty I create a third pipe and dup its read end onto `STDIN_FILENO`. Its write end stays in the parent and is made non-blocking. The pipe has to be close-on-exec like the others. Otherwise a child that another thread spawns at the same moment would inherit the write end, and this child would never see the end of its input.

I could write everything in one blocking call after the spawn, but that deadlocks as soon as the input is larger than the pipe buffer while the child is itself blocked writing output that nobody reads. So the writing goes into the existing poll loop. `start` makes one attempt, since a short input usually fits at once. After that `pump` watches the write end for `POLLOUT` next to the output pipes and the process descriptor. That makes a fourth poll slot, and I replace the bare `-1` marker with named marks so the process descriptor and the input can be told apart. `writeInput` writes until it gets `EAGAIN`, retries on `EINTR`, and closes the pipe once everything is written, because the tool only starts work when it sees end of file.

The broken pipe needs care. If the child exits, or closes its standard input without reading, a write raises `SIGPIPE`, and that would end the whole program. Ignoring `SIGPIPE` for the whole process would change a disposition that other code may rely on, and `MSG_NOSIGNAL` only works on sockets. Instead, a small guard blocks `SIGPIPE` for the current thread around the writes and restores the previous mask afterwards. On `EPIPE` it takes the generated signal back with a zero-timeout `sigtimedwait`. It skips that step if a `SIGPIPE` was already pending before the guard, so a signal raised by someone else is left alone.

For the other cases, the input is closed when the child is reaped, when `pump` finds nothing running, when the spawn fails, and in the destructor. `closeInput` zero-fills the pending bytes before clearing them, since they may hold a password. While I am in the failure path of pipe creation, I also close both ends of the error pipe there, which the present code leaks. On the `QProcess` path I start read-write, write the bytes after `waitForStarted` and call `closeWriteChannel`, so `QProcess` writes them while the caller waits.

Tests against the fake tool should pin down several things. The logged command line contains `@-` but not the password. The bytes read on standard input match exactly what was given. An input larger than a pipe buffer gets through, together with large output, without hanging. With `FAKE_QPDF_IGNORE_STDIN` the run still finishes and the program survives. With no input, the child's standard input is recorded as empty.